The main-frame flow code includes the shell's global header and reads and writes shell state such as g_Shell.ModalPumpActive. This ties the game flow to the shell layer. The flow code should keep its frame-level state on its own side, so it builds without the shell and behaves the same.

The Ramsch resume pause opens the resume-swap dialog and sets g_Shell.ModalPumpActive to 1 around its WaitWhile. It clears the flag afterwards. Other code checks that flag to refuse nested steps, for example StepRunsBeneath, MayManipulate and OnSkatSwap, and WindowProc checks it before running a deferred close. The flag belongs to the frame's run loop, not to the shell, yet it sits in a shell global. That is why the flow files pull in shell/ShellGlobals.h.

I am moving ModalPumpActive, PaintDepth, hTableWnd and pMainFrame into a frame-side global, g_Frame, in flow/FrameGlobals.h. In this file that means one include and the set and clear around the wait. The order stays as it is: the flag is set before SwapPausePending and cleared after it. Every reader and writer in the other flow files must switch in the same step. If a writer updates one global while a reader checks the other, nested-step refusal breaks silently. A test should pin down that, during the pause, a manipulate command is refused and the flag is back at 0 once the pause ends.